The test file for the gradient panel widget does not follow the project's formatting conventions. Its own header is not the first include, so the test does not show whether that header compiles on its own. Some helpers also wrap at lengths the formatter does not produce. Running the formatter over the tree should leave this file untouched, and the file should read like the rest of the codebase. Behaviour and test outcomes must not change. This is a style-only cleanup.

Today the test includes gtest, then the Qt headers, and only after those "widgets/dovel_grad_panel.h" next to "widgets/tcolor.h". Because the panel header comes after Qt, a missing include inside it would go unnoticed. The convention the formatter enforces puts the file's primary header first, on its own line with a blank line after it. The Render helper is written on one line that exceeds the column limit. The AssertionFailure chains in RowIs and ColumnIs break before the first stream operator instead of packing tokens onto the first line.

I will reformat the file rather than hand-tune it, so the result is exactly what the formatter emits. Hand edits would drift again on the next run. The panel header moves to the top. Render becomes a three-line body. The two failure messages are rewrapped so the streaming starts on the same line as AssertionFailure(). The message text, the std::hex usage and the loop bounds (x0 through x1 inclusive, y0 through y1 inclusive) stay identical, so failures report the same way.

This is part of a wider formatting pass. At least one other source file has its QWidget include regrouped as well. Other files may need the same treatment, and those still need a look. No new test is required. The existing pixel assertions should pass unchanged, which confirms the edit is purely cosmetic. Building the test with the panel header first also checks that the header is self-contained.